Parts whose root declares the namespaces but whose inner elements add their own declarations never get the fast namespace table. Only a single top-level element with no declaration below it qualifies today. Real files routinely declare extension namespaces deep inside, for example a p14 prefix on a modId element or a16 on an id element. Those parts fall back to walking up the tree for every name lookup. They should keep the table whenever the inner declarations cannot change any answer.

Right now `TreeMeasure` sets a single `innerDeclarations` flag as soon as any element below the root carries an xmlns or xmlns:prefix attribute. `rootDeclarationsOnly()` then refuses the table unless there is exactly one top-level element and that flag is false. That check is far stricter than correctness needs. An inner declaration only matters if it binds one of our namespaces, or if it rebinds a prefix that the root already maps to one of ours. An extension prefix bound to an unknown URI answers "no" everywhere, whether lookups use the table or walk the tree. So I record each inner (prefix, URI) pair once, deduplicated with `std::find`, since the same a16 declaration can repeat many times. I pass the list to `useRootNamespaces`, which returns false when any pair hits `namespacesOfUri` or `t.namespacesOf(prefix)`.

The single-top-element condition stays, because pugixml accepts several top-level elements. The walk from inside the second element never reaches the first element's declarations, so I keep that check next to the call with a comment. The default-namespace case, an empty prefix, goes through the same test. The header needs `<utility>` and the new signature with a defaulted `inner`, so other callers still compile. Tests should pin two cases. Foreign prefixes declared inside keep the table and give the same answers as the walk. One of our URIs bound to a fresh inner prefix loses the table.